The end-to-end test for a page whose web process dies at every load is flaky on a busy machine. It kills each new web process a fixed half second after it appears. When WebKit reads that process's id late, the kill comes too early, WebKit ends the whole program with exit 133, and the test fails for a reason unrelated to what it checks. The test should kill a process only once the page really runs in it. The deaths should be paced by the program's own pauses, not by the test's clock. It must still check that the page is loaded only a few times and the CPU cost stays low.

Today the test runs a 30 s loop that polls the app's web processes every 50 ms and notes when it first saw each pid. Once a pid has been seen for at least 500 ms it sends SIGKILL, once per pid. It samples the tree's CPU time at the 15 s mark and again at the end, so the low-CPU check covers a fixed second half of the run. Everything hangs on wall-clock guesses. The first is that 500 ms is enough for WebKit to have read the process's pid (readPIDFromPeer). The second is that all reloads and their pauses finish before 15 s.

On a loaded machine both guesses fail. If the pid read comes late, the kill lands first and WebKit takes the whole program down with exit 133. Raising 500 ms to some larger number only moves the race. The robust signal is that WebKit hands a process its page only after that read. So a process the page answers from is one that can be killed without ending the program. I kill only when there is exactly one web process the test has not already killed, `app.wait_for_page(30s)` succeeds, and that same set of fresh processes is still there afterwards. Then I kill at once, so the gaps between loads are the program's own backoff and not the test's delay. If two fresh processes overlap, the set changes while waiting, or the page never answers, I skip that round and poll again after 20 ms.

The fixed 30 s window also goes. The first phase keeps killing until five processes are dead, with a generous 120 s limit. It asserts the count is exactly five and prints the app's stderr on failure. The comment notes that the pauses are 0, 0, 2 and 4 s plus five loads, well within the minute the program counts deaths in. Then it waits up to 20 s for no web process to remain, so the last kill has really ended. Only after that does the CPU measurement start. That way the quiet period truly follows the last load rather than a guessed point in time.

For the quiet 15 s I reuse the same kill routine with a target of six. If the program wrongly loads the page a sixth time, that process is killed and counted too. The later check that `killed.size()` equals 5 then catches it, and no stray process can linger to skew the CPU figure. The CPU sample is taken right before and right after this phase. The kill now asserts that `::kill` returns 0, so a vanished pid shows up as a failure instead of being silently ignored.

The test should still pin down three things: the app is still running, exactly five loads happen within the minute and none after, and the CPU used in the last 15 s stays low. The assertions after the CPU measurement, including the screen-reader text about why the page is gone, keep their place.